The sources don't match the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments don't line up. Bring the test file and its neighbours in line so that a formatter run produces no churn and reviews show only real changes.

In the test file, the include of "serial/reconnect.h" sits among the terminal headers instead of after "serial/port_devices.h". In anotherViewShowsEverythingAgain, the QVERIFY that checks the hex view ends with the line at offset 00004E19 runs past the column limit. The same drift shows elsewhere: a header lists "terminal/receive_display.h" before "serial/receive_gatherer.h". In TerminalPanel, the wrapped expressions for room and chosen break at points the formatter would not choose, and the programEdit_ comment is not aligned with the log_ comment below it.

This is layout only, so I'm doing it the way the formatter would: sort the includes, rewrap the long expressions, and align the trailing comments. I'm not rewording anything or splitting out helper variables. The test's logic and expected strings stay exactly as they are, so the existing tests must still pass. No new test is needed, since no behaviour changes.